The method B solver's working state (current joints qr, goal qGoal, named contact link Mcont, errPos, solB, sgnCONTACT and related fields) sits loose on the global scene, next to the view, menu and placement fields. The robot type is also stored in two places: on the scene as JRTYPE and in the robot model. Any code or test that only cares about method B has to be handed the whole scene. I want method B's state held as one unit that its helpers take on their own. I also want the robot type to live only in the model, so the two copies can no longer drift apart.

Right now the helpers method_b_final, method_b_next_key and method_b_status_row each take the whole scene. Tests reach into scene.qr, scene.qGoal and scene.Mcont directly. Those fields sit beside unrelated ones like calcMode, placementShown and methodBStuck. The rendering code is the same: draw_status_message calls method_b_status_row(scene) and pose_check on scene.qGoal, and draw_frame passes scene.qr to draw_scene_objects. Because everything is in one struct, nothing marks which fields belong to the solver. So every helper signature depends on the full scene type.

I am grouping the solver fields into a scene.methodB member and narrowing the helpers to take that member instead of the scene. I considered keeping the fields flat and only renaming them with a prefix. That would not let method_b_final and its siblings be called on solver state alone, which is the point of the change. Not everything moves, though. methodBStuck is UI feedback about repeated keypresses, so it stays on the scene. The tests still read scene.methodBStuck and scene.placements directly. The draw code keeps reading scene.methodBStuck too, next to method_b_final(scene.methodB).

Other call sites have to follow. The display code now draws the type label from robot.type. The display tests stop setting scene.JRTYPE and rely on robot_setup(3, robot) alone, then check robot.type. qInit appears to become a single row per robot model: the method B tests compare against robot.qInit[i], not qInit[s.type][i]. Kinematics apparently gains a constructor from a RobotModel, which replaces kinematics_at_base, so the display code drops its forward_kinematics include. I need to look over every other reader of the moved fields, especially the keyboard dispatcher and the placement code, since the all-solutions test compares placements against method B's qGoal and Mcont.

In this file the tests have to pin down that behaviour is unchanged. Pressing 'n' must still cycle placementShown and leave qGoal positioned. After 'C' followed by 's' presses, qr must come back to qGoal. Method B's final pose must still match one of the all-solutions poses for the same arm and status row. The cannot-progress line must still render only while methodBStuck is set and the pose is not final. The solver fields in these assertions now read through scene.methodB.